When a report layout file is missing or damaged, the command-line report commands (compare, industry report, history) fail with a raw run-time error, or partway through. They should instead refuse up front, naming the file and saying what to do in the user's language, and write no output.

In writeReports the comparison settings take reportrender::defaultLayoutPath(Kind::Comparison) straight in, and nothing looks at that file until the renderer reads it. So a missing or malformed JSON layout only shows up once rendering is under way. The user gets an unfriendly error, and possibly a partial output. The same pattern is probably in the other report paths, the industry writeOutputs and the history command. The GUI already has wording for this case through withAdvice, which names the file and tells the user to reinstall or restore it.

I want one check, layoutFileProblem(layout, language), called right after the path is resolved and before the progress bar starts or any writing begins. If it finds a problem it throws Refused, so the existing refusal handling turns it into the error exit. I'd rather not have the renderer catch errors deep inside generation, because by then output might have begun. The advice text should now read "No report was made", since on the command line nothing is produced. Tests should cover both a missing file and a file that is not valid JSON, in English and French. They should check exit status 1, that stderr holds the full path and the advice text, that there is no "Run-time error", and that no output file exists.